The calculation printer contains its own logic for picking the default printer and starting a document. It refuses to print when no default queue exists and reports a failed start. Other printing paths probably need the same refusal and the same messages. The aim is one shared behaviour, so no print path can quietly pick the first queue or print nothing.

Right now QtPrinter::beginDocument asks QPrinterInfo::defaultPrinter for a target and returns "No default printer" if it is null. It then builds a high-resolution QPrinter named "Moltherm Calculation" and starts a QPainter on it. If begin fails, it calls abandonDocument and returns a message naming the printer. The comment explains the reason: with queues but no default, Qt would silently use the first queue, and with no print server nothing would come out. That policy is general, not specific to this class, so I am moving it into a shared helper in gui/default_printer.h. The helper takes the document name and returns either a printer/painter pair or an error string.

beginDocument then only moves printer_ and painter_ out of the result, sets the font, and resets linesOnPage_. The helper has to tear down its own partial state on failure. That matters because abandonDocument no longer runs on this path. The error strings should stay the same, and tests should check the no-default case and the case where the painter fails to begin.